In the time-sheet main window, the work list columns are sized only from fixed design widths. With some fonts or languages, dates, times, hour figures and column headers come out clipped or elided. The analysis area at the bottom can also grow too tall, while the project-work table in it can shrink until it is hardly usable. Columns should show their full contents and headers, and the analysis panel should keep sensible proportions.

At present BuildWorkListColumns sets each column of m_list to widthTwips / 15 + 8. That number knows nothing about the real font, so a "Datum" column at 1000 twips or a 900-twip "Von"/"Bis" column can be too narrow for a full date or "00:00:00" under a larger or different font. Translated headers can be wider still. I want to keep the design width as a floor and widen a column only where it needs more room. For each column I measure a sample string with the list's font metrics: a date for column 0, a time for columns 4 and 5, and a figure like "000,00 h" for columns 6 and up. I also measure the header text with the header's own font metrics and add a margin for the sort indicator. The column then gets whichever is larger, plus padding. Columns 1 to 3 have no sample, so only their header counts. Measuring every row with resizeToContents would be slower and would ignore the design widths. The Prj-ID design width is probably worth raising as well.

In buildWindow, m_objProjectWork gets a minimum height of about six text lines. m_frmAnalyse gets a Maximum vertical size policy, capped at the calendar's size hint plus a margin, so the work list gets the extra space instead. A screenshot pass in German and English, with the default QLocale set to match, is the practical way to check that nothing is clipped.